The EOP day table can only be loaded through the module's own read. That read falls back to the text-table layer for files not in the shipped form, so it cannot be handed to a worker thread. I want to read a file of the shipped form apart from the module, on any thread, and get exactly the days the module would give. For any other form, or a missing file, the result should be nothing, so the caller can fall back to the module's usual read.

Today `CargaTablaEOPDias` goes through the `DiasDe` template. It first tries `FilasFormaPropia(ruta)`, which is the fast read of the shipped form, and wraps those rows in a `TTablaEOPDias`. Otherwise it calls the `tabla` callable, which runs `LeeTabla(ruta)` through the text-table layer. Only that second branch may touch module or shared state, and I still need to check exactly what it touches. The first branch is plain file reading, but it is not reachable on its own. So I'll pull it out as a public function, `LeeTablaEOPFormaPropia`, that returns the wrapped rows or null. I'll also make `DiasDe` call it, so the standalone read and the module's read cannot drift apart. Making the whole of `CargaTablaEOPDias` callable from any thread with locking would be heavier, and it isn't needed: a background loader only has to cover the shipped file.

The header comment must say that the function returns null for any other form or a missing file and touches no module state. The test should pin four things. The shipped resources file gives the same days as `CargaTablaEOPDias`. A small hand-written file in the shipped form, with a comma decimal, reads 0,5912977 on 2016/12/31 as 0.5912977. A file of another form (CR LF endings and a dot decimal) gives null here while the module still reads it. A missing path gives null.